The base's ready callback runs while the library's internal mutex is held. A client that calls back into the library from onBaseReady() can therefore deadlock. There is also no way for a client to close the base on purpose. The connection loop treats the reader's failed read on the closed handle as a loss and reopens the base behind the client's back. The library should deliver every event without its lock held and keep waiting readers blocked until onBaseReady() has returned. A close the client asks for should stay in effect, without a loss event, until the client reopens the base or it is actually lost.

Today baseOpened() takes the lock, sets baseReady, bumps openGeneration, clears lossByReader, notifies one waiter and calls events->onBaseReady(), all under the same lock_guard. The reader does see the flag only after the callback returns, but only because the callback runs under the mutex. Any client call into the library from inside the callback that needs that mutex, such as isReady(), would block on it. I want the callback outside the lock. The flag then has to be set afterwards, or a reader could wake before the client has heard of the base.

So I start the generation under the lock with baseReady false and record it in a new announcedGeneration. I release the lock, call onBaseReady(), and relock. The flag is set, and all waiters notified, only if announcedGeneration still matches. A loss, a close or a newer opening during the callback overtakes it by zeroing or replacing that value. The return value now tells the caller whether the base ended up ready.

For client closes I add closeRequested(), which clears the ready state, marks closedByClient and bumps openGeneration so the reader's stale failure is ignored. openRequested() ends the close, and closedOnRequest() queries it. clearReadyLocked() also resets closedByClient, so noBase() or baseLost() releases a hold, and baseOpened() refuses while closed. ConnectBase must loop while not closed and close the handle if a close raced the opening. The interface and header docs need updating too. Tests should check that the flag is clear during the callback, that a close holds until openRequested, baseLost or noBase, and that the wait wakes without sleeps.